The gateway test file carries its own private helpers for joining expected line blocks and checking the 500 error page with its formatted error text. Other test files probably need the same checks. The helpers should be shared so all gateway tests check error responses the same way.

Inside its anonymous namespace the test file defines a Lines alias, a Join that concatenates initializer lists of line vectors, ExpectErrorResponse, and ErrorText. ExpectErrorResponse checks exit status 1, at least 19 output lines, the "HTTP/1.0 500 Internal Error" status line, and "<PRE>" plus the error text plus "</PRE>" at index 10. ErrorText formats "description (error #N)". Because these live in an anonymous namespace, no other test can use them, and copies would drift. I am moving them into a shared header in tests/harness next to cgi_harness.h, including it here, and deleting the local copies.

The moved versions must keep identical semantics: the ASSERT_GE on 19 lines has to run before indexing line 10, and the string format must not change, or existing expectations break. The header has to declare them inside quillow::testing so the unqualified calls here still resolve. The build target probably needs the new file added. The existing tests passing unchanged is the check.